Money amounts are rounded to cents in many places by calling a general rounding helper with a hard-coded 2. This payroll code and other modules each repeat that literal. The cent precision should be one shared rule for money, used the same way everywhere. Then wage vouchers, saved month wages, documents and reports cannot drift apart, and a change to the rule happens in one place.

In this payroll file, WageVoucher rounds the voucher amount with text::RoundTo(amount, 2). SaveMonthWages does the same to wages.earned and wages.deducted before turning them into text for the record. Every money site in the codebase writes out the 2 itself: document slips, travel claim subtotals, report totals, commission text. Nothing says these calls share one meaning. A caller can also pass the wrong precision without anyone noticing.

I want a money-specific rounding call, text::RoundMoney, in a number-rules header that sits next to number_text. Each money site then includes it. I prefer a named rule to a shared constant passed into RoundTo, because the call states its intent and leaves no precision argument to get wrong. RoundTo stays for rounding that is not money. A test should check that RoundMoney gives the same result as the old two-place rounding, including on negative values and on values ending exactly in a half cent, so saved wages and voucher amounts do not change.